The page converter sources and their tests follow mixed brace and wrapping habits. Some functions open their brace on a new line, others on the same line. Short `if` bodies and `case` labels are handled differently from place to place. Long `push_back` calls run past the line width, and trailing comments drift out of alignment. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want these files brought to one consistent layout that a formatter can reproduce and check. Compiled code and test behaviour must stay exactly the same.

In this test file every free function and every `TEST` opens its brace on its own line. Short guarded statements such as `if (P < 5) W.NewPage();` are split over two lines. Several `Cases.push_back({...})` entries in `BadCases` are long single lines. The same habits appear in the converter sources (`ApplyFormat`, `TPageConverter` members) and in the shared test header (`TBytes`, `TFixedMeasurer`, `TRecordingRender`). None of this is wrong, but it is not what an automatic formatter would produce. As long as that stays true, any formatted edit rewrites the neighbouring lines too.

My plan is to reformat rather than fix things by hand. Hand fixes would drift again and would not give a rule anyone can check. The style I am applying is this:
- attached braces for functions and constructors, with empty constructor bodies collapsed to `{}`;
- short `if` statements without an `else` on one line when they fit;
- `case` bodies each on their own lines, even one-liners like `case 'B': Font.Bold = On; break;`;
- access specifiers indented two spaces inside classes;
- a fixed column limit, with long argument lists wrapped and continuation lines aligned.

Inline multi-statement member bodies in `TBytes`, such as `Byte` and `Word`, will be expanded to several lines. That is a little more vertical space, but it is what the style requires. I accept it rather than carve out exceptions.

A few spots need care so that whitespace changes stay whitespace changes. The first is in `RandomDamageNeverCrashesOrHangs`. The text passed to `TextCenteredAt` is built from adjacent literals, `"\x01"`, `"B1\x04"` and `"bold"`. They are kept apart on purpose: merged into one literal, the hex escape would swallow the following hex digits and change the bytes. The formatter will put each literal on its own line. That is fine as long as they stay separate literals.

The second is the long `Body.Byte(37).Str("v")...` chain in the self-referencing macro case. It gets broken into one call per line. The order of calls must stay the same. The third is the `"Polygon ..."` and `"Rectangle ..."` entries in the `Expected` vector of `LinesPolygonsAndStateReachTheRenderer`. They simply rewrap, and their contents must not change.

Trailing comments get realigned too: the ones on the pen, brush and font records, and the one on the last `ExpandMacros` expectation. I need to check that only the padding before `//` changes.

The string literals that encode byte streams and error messages (`"Unexpected code [44] found in report file."`, `"ends unexpectedly"`, the macro markers with `\xFD`, `\xFC`, `\xFB`) must pass through untouched. The malformed-input tests match on exact or partial message text, so even a reflowed string would break them.

Other files have to move with this one, or the tree stays half-formatted. That means the shared test helper header and the text-run splitting code, with `ClearExtras`, `ApplyFormat` and `SplitRuns`. It also means the converter implementation: `To1248`, the constructors, `LoadData`, `Generate`, `PlayAll`, `PlayOne` and `PlayPage`. Probably other sources in the same area need the same pass. I still need to look at which ones the formatter touches.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still pass as they are:
- the framing tests for DocBegin/DocEnd pairing;
- the text and macro tests;
- the older Q/Y header test;
- the malformed-stream, truncation and random-damage tests.

I also want the formatter to be idempotent on the result. Running it a second time should change nothing, so the layout can be enforced by a check from now on.